The penalty-method lid-driven cavity only meets the published centreline table at its default penalty. When the penalty coefficient is raised to K/nu = 1e6, the solver reads that penalty as causing no locking at all. The run then ends "converged" while its centreline values sit about 7e-3 off the reference, far outside ERRLIM. Stiff penalties are a normal user setting, so that result is silently wrong. With ERRLIM 1e-3, the stiff cavity should land within one error limit of the reference values at the same table points, and the existing answer test should guard that case too.

Today `PenaltyCavityMeetsThePublishedTable` runs only `cavity_centrelines.pde`. It expects exit code 3 and the "GRID LIMIT: ERRLIM not met: U in N cells, V in N cells" line in the log. It then checks each labelled centreline value in the report against two numbers. The first is the published table, to 0.01. The second is the fine reference, to 3e-4. Nothing exercises a stiff penalty, which is how the K/nu = 1e6 case could end converged about 7e-3 off without any test noticing. The fix to how the penalty's locking is estimated is a separate matter. It probably lives in the solver and still needs a look. Here I only want the test to cover that case.

I'll add a stiff variant of the cavity problem with K/nu = 1e6 and ERRLIM 1e-3. It needs its own `.pde` fixture next to the existing one. In the test I keep the `Row` table as it is, since both runs should match the same points. I wrap the run, the log check and the report check in a loop over `{name, tol}` pairs: `cavity_centrelines` at 3e-4 and the stiff run at 1.2e-3. That tolerance is roughly one error limit of u's range. A second `TEST_F` would duplicate the whole body and the table for one changed file name and one tolerance, and the loop keeps the two cases visibly parallel. The 0.01 check against the published table stays the same for both runs.

Edge cases: I'm assuming the stiff run also stops at the grid limit, with exit code 3 and the same GRID LIMIT message. That is plausible given its stiffer penalty, but I should confirm it once the fixture exists. An `ASSERT_TRUE` on a missing label inside the loop aborts the whole test, so a broken first run hides the second. I accept that, because a missing report label means something more basic is wrong. Every report-check failure message gets the run name prefixed, so it is clear which file failed.

The test should pin down both things. The default case stays at its 3e-4 bound. The stiff case lands within 1.2e-3 of the reference at every row, which the old behaviour, about 7e-3 off, cannot pass.